The program test suites repeat the same setup and helper code in each fixture. Each one opens the database itself, discards pending reports in its own TearDown, and keeps private copies of the row-lookup, box-text and mouse-click helpers. This duplication lets the copies drift apart and makes new tests wordy. The wanted outcome is one shared fixture that supplies all of this, so each test file holds only what is specific to it.

Right now the catch-book fixture, FangbuchTest, calls modStart::OeffneDatenbank in its SetUp after ProgramTest::SetUp. It has its own spalte helper that opens a recordset on Fang by FangNr and returns the named column when exactly one row matches. It also defines a local texte function in an anonymous namespace to format the titles and texts of ScriptedMsgBox boxes for failure messages. The stocking, print and work fixtures carry near-identical copies: the same spalte body, a TearDown that only calls modDruck::VerwerfeBerichte before the base TearDown, and in one file a klicke mouse helper. I'm moving these into ProgramTest. A new Datenbank::Geoeffnet mode opens the database in SetUp. richteEin is now passed true for any mode other than Keine, not only for Starter, and the Geoeffnet mode then opens the database after the globals are reset. TearDown now discards reports for every test. A protected feld(query, nr, name) replaces each spalte body. klicke gains a mouse-button parameter.

FangbuchTest then only passes Geoeffnet in its constructor, delegates spalte to feld, and pulls texte in with using apptest::texte. That relies on texte being declared in the apptest namespace with the same output, which I still need to confirm in the fixture header. VerwerfeBerichte now runs unconditionally, so it has to be harmless when no reports exist. It also runs before forms::unloadAll, and I should check that this order is fine. The existing Fangbuch assertions, such as the row counts and column values after saving and deleting, should pass unchanged and are what this refactoring needs to keep green.